The main window falls back to the hidapi backend's singleton for USB when no backend is passed in. That default should come from the same place as the machine's serial ports. Then the program's choice of real devices lives in one spot, and tests and the simulator open hidraw nodes directly.

Right now FormCreate fills link.hidBackend with options.hidBackend when it is set and otherwise with HidapiBackend::Instance(). MainOptions already defaults its serial ports to a function defined elsewhere, yet the USB default is hard-wired in the window. The tests reach into that singleton too, both to open a node by path and through the simulator host's Open. I want the machine's devices in one header, MachineDevices.h, with MachineSerialPorts and MachineHidBackend(). The window then includes only that header and calls MachineHidBackend() when options.hidBackend is null. Opening a single node goes through HidrawNode::Open, which needs no backend at all.

The null check stays as it is, so a test that passes a backend still gets that backend. The user-session test no longer forces a no-USB backend onto the options, so the default's behaviour there probably needs a look. The MainOptions comment has to follow the rename. The hidraw tests should pin down that a FIFO opened this way reads back what was written, that a missing path reports ENOENT with a non-empty error text, and that the simulator's node returns one report per read.